`orvane watch` can leave the fans under its control when it shouldn't. If the program reading its output goes away, for example when it is piped into `head` or the terminal closes, watch keeps running instead of handing the fans back. If the reader stalls, a blocked print can stop the reset from ever happening. When the reset itself fails, watch still exits 0 as if the fans were back on auto. Losing the output's reader should stop watch just as Ctrl-C does. The fans must be handed back before any printing, with no monitor fan write landing after that. A failed hand-back should be reported with a nonzero exit and should tell the user how to recover.

Right now `Watch::run` blocks the stop signals, prints its banner, starts the `ThermalMonitor`, and waits. Both the banner and each update line go straight to `ctx.out`, and a failed write is ignored. When a signal arrives, it first prints "Resetting fans to auto..." under the printing mutex. Only then does it stop the monitor and call `waitForQueue` so no queued fan command follows the reset. Last, it builds a fresh `FanControl` and calls `resetAuto`, swallowing any exception, so the process ends with status 0 either way.

That order causes two failures. The first is a vanished reader, such as a closed pipe. Writes simply fail, nothing notices, and watch runs on, writing the fans indefinitely. The second is a reader that stops reading without closing. An `onUpdate` print can then block while it holds `printing`. The stop path needs that same mutex to print its line, and `waitForQueue` has to wait for that tick anyway, so the reset is never reached. The swallowed exception is also wrong: the user is told the fans are being reset and gets a clean exit even when the reset was refused.

My plan is to make output loss a stop source. Every banner and update line goes through `printOrStop`. It calls `platform::StopSignals::request()` only when the stream was good before the write, failed during it, and the platform says the write found no reader, so an ordinary stream error doesn't end the run. This needs `StopSignals` to live in the platform layer, where the request and the write check belong. The `log` command moves to that location too, and the daemon starts using it from there.

For the ordering, the fans come first. I shall stop the monitor and call `handBackForStop` before any printing or queue wait. I'd rather not keep `waitForQueue` ahead of the reset, because that is exactly where a blocked print deadlocks. Instead, a shared `FanWriteGate` goes to the monitor's `FanControl` and to the hand-back. Once the stop begins, an in-flight tick's fan write no longer lands, so the reset is the last write even if that tick is still running. After the reset I print the line, wait for the queue, and rethrow any hand-back failure as `handBackFailure(...)`. That message names the error and says to run `sudo orvane auto`, and the process exits nonzero. The stop line is still written with a plain `<<`. It may fail or block, but by then the fans are already handed back. The banner also goes through `printOrStop`. Its text now ends in one newline plus the one `printOrStop` adds, which keeps the blank line after it. If the reader is already gone at banner time, the stop is recorded because `StopSignals` is constructed first.

Tests should cover four cases. Closing standard output's reader during a run stops watch and resets the fans. A stop that arrives while a tick is between fan writes still leaves the reset as the final fan write. That should hold for SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. Finally, a refused reset produces the hand-back failure message and exit status 1 rather than 0.